In the barcode label form, the 清除 button should remove the currently selected barcode from the pending print list and from the grid, then update the count label. After removing the last row, the row before it should become current. Today this behaviour is not pinned down, and it needs to be reliable.

Command4 (清除) has to remove one row in two places: the pending list that feeds printing, and the mfg grid. Label2 shows a count ("共有[n]张条码待打印") that also has to match afterwards. If the handler misses the list, or leaves the wrong row current, the next 清除 click or the printed labels would not match what the user sees. I still need to check how the handler picks its row and whether it clamps the current row once the end of the grid is gone.

I am adding to BarcodeLabelsFromEachSelection rather than writing a separate test, because that test already fills the list with thirteen barcodes. Two edges need pinning. First, removing row 12, the last one, must leave 12 rows in both the pending list and the grid, with current row 11 and the label reading [12]. Second, removing row 0 must shift the rest up, so both the pending list and the grid show "0000092" in the first row.